The factoriser can only give a finished result row such as "360= 2  2  2  3  3  5". It cannot show how that row was reached. Users want to see the step-by-step working of a factorisation. The working has to end in exactly the same row the factoriser gives, so the explanation never contradicts the answer. This has to hold for every outcome, including illegal, neutral and too-large inputs.

Today Factoriser::rowFor takes a double and returns the final row string. The RowsForTheWholeRange test checks a list of rows covering every outcome: ILLEGAL for 0, negatives and fractions, NEUTRAL for 1, TOO LARGE past the table's reach, PRIMEs, repeated factors, and products of the two largest primes. I want a separate FactorWorking object built from a Factoriser and a number. It holds a list of steps, and each step has lines of text. I keep it separate from Factoriser rather than stretching rowFor, so the plain row API stays unchanged. The working should be drawn from the same factorisation, not a second, independent computation.

The invariant worth pinning is that the last line of the last step equals rowFor(n) for each of those rows. The trailing double spaces in rows such as "49= 7 7 " and "1689550229929= 1299827 1299827 " have to match exactly too. That means the working must always produce at least one step with at least one line, even for illegal or neutral input. Otherwise the calls to last() would fail. The test loop parses n once and checks both the row and the working against it. The new header, and probably the build list, also need updating.